The desktop test drives the real tool under X11, with xdotool and the main window's close button. It waits on child processes with fixed ten-second limits. In a slower build, such as an instrumented or sanitizer build, the tool or xdotool can take longer than that. The test then fails even though nothing is wrong. The process waits here should use the same build-aware timeouts as the other process-level tests, so that slow builds stop reporting false failures.

Right now the xdotool helper calls p.waitForFinished(10000) and asserts the result. The closing test does the same for the tool after requestClose and for the restarted tool "again". These are raw millisecond limits, so in a slow build a correct run can look like a hang or an xdotool failure. The other tests in the project are moving to zelt::test::deadline from tests/Deadline.h. It takes the normal-speed milliseconds and stretches them for the current build. The instance-guard test, the CLI runner, PtyPort::readAnswer and the waitFor/waitUntil helpers all use it now. I'll include that header here and wrap each of the three 10000 limits in deadline(). That keeps the intent readable as "ten seconds at normal speed" and avoids picking new per-site numbers.

I could raise the constants instead, but that would slow down failure reporting in normal builds and still leave a guess for the slow ones. This file has its own waitFor, which the restart check uses. I still need to look at whether it stretches its timeout as well, or whether it shares one of the helpers that now call deadline(). If it doesn't stretch, the three process waits would be stretched while that condition wait stays fixed. No new test is needed. The existing assertions remain the check, and the pass/fail meaning stays the same: only the allowed time grows with the build.